The C API test carries more setup and repeated wording than it needs. A small struct exists only to count reports and keep the last one's code and text. The report handler unpacks it from the user pointer. The sentinel for the "create clears its out parameter on bad arguments" check is assigned on a separate line. Some comments sit apart from the checks they explain, and the language table has an entry that adds little. I want the test shorter and easier to read, in step with the tidy-up of the C++ tests, with the same behaviour covered.

Today the test declares `struct reports` with a count, the last code and a 200-byte text buffer. It passes a pointer to a local instance as the handler's user data. `record_report` casts it back and fills in all three fields. The only thing that really needs the user pointer is the count, which proves that the pointer given to `nls_set_report_handler` reaches the handler. The last code and text are plain observations the checks read afterwards. I will make the count a static int, passed by address as user data and bumped through `*(int*)user`. The last code and text become file-level statics `last_code` and `last_text`. The handler still goes through the user pointer for the count, so that part of the API stays covered, and the checks read more directly as `reports == 1 && last_code == ...`.

The sentinel stays as it is. `database` starts as a non-null pointer that nothing ever dereferences, so that `nls_database_create(argv[1], NULL, &database)` must visibly reset it to NULL. I can initialise `database` to `(nls_database*)&reports` in its declaration instead of assigning it after the handler is installed. That drops a line and keeps the intent: an arbitrary non-null address. An int's address works as well as the struct's did, since the library must not read through it.

The text buffer needs a little care. `strncpy` copies at most `sizeof last_text - 1` bytes, and a static array starts zeroed, so the final byte stays NUL. The old struct got the same guarantee from its `{0}` initialiser. `last_code` and `last_text` are never reset; `reports = 0` only clears the count. The checks that read them each come right after the call that should have reported, such as the missing catalogue and the Klingon locale, so stale values cannot satisfy them as long as that order holds.

Two comments move. The note that misses return the very pointer passed in describes `check_lookups` as a whole, so it belongs in the function's header comment, not above its last three checks. The note that the program's own language needs no catalogue explains the expected report behaviour when the environment's database and the "missing" one are created. I will fold it into the comment above that block, where the reader first meets the expectation about reports.

In the languages table I will drop the trailing German entry. The database's own language is already German from the environment. The code after the loop switches back with `nls_set_language("German")` and goes on to the codeset checks, so I believe a separate round of German lookups in the loop adds little. I still need to check that `languages[2]`, which the missing-catalogue check uses for its `hello` string, still points at the entry it meant to. Removing the last element should leave lower indices alone, but I want to confirm it. The loop bound is computed from `sizeof`, so it adjusts by itself.

A test like this has to pin down the same things as before. Argument errors return `NLS_ERROR_ARGUMENT` and clear the out pointer. A missing catalogue raises exactly one warning whose text starts "NLS Warning: " and names `<missing>`. Setting the source language to `de` suppresses that warning. The Klingon locale reports `NLS_ERROR_LOCALE_SETUP` with `<Klingon>` in the text. After `nls_set_report_handler(NULL, NULL)` the counter stays at zero. The "failed" count printed at the end has to come out the same as before.